The word-list window's preview relies on rows that point straight into the text of the list they were read from. That only works while the exact text buffer stays alive and untouched. Anyone who copies, moves or edits a reading, or keeps rows longer than the reading, can end up with fields that no longer show the right words. I want rows to stay correct however a reading is passed around, with the preview showing exactly what it shows now. The printing job should also stop carrying its own word-gathering and error handling inside the window, and should sit with the other list jobs.

Today each ListRow holds QStringView members (latin, german, pageText) that point into ListReading::text, a public QString. showPreview reads them directly. The finished handler copies the JobResult out of the future with result(), so the copy's QString shares its buffer with the one still stored in the future. The views happen to survive because of implicit sharing, not by design. Since text is public, any later write detaches the buffer and leaves the rows pointing at the wrong copy. A ListRow taken out of its reading carries raw pointers with no owner. The header comment admits this: the views are valid only while "that reading or a copy of it lives".

I'll make rows hold offsets instead: a small primitive TextSpan with from and size. The text becomes private m_text, and the only way to read a field is ListReading::text(span), which slices the reading's own buffer. Offsets don't care where the buffer lives, so copying or moving a reading is harmless, and there is still no allocation per row. Giving each row its own QString would be simpler, but large lists would then pay an allocation per field, which the current design exists to avoid. readList becomes a friend so it can fill m_text, and makeRow takes the text and turns each field view into a span by subtracting the buffer start. That is only correct if every field view points into that same buffer after the scanner has rewritten it in place. I still need to check that Scanner never hands out a view into a temporary.

In this window, showPreview will take the reading by reference and go through reading.text() for each cell. The finished handler will use takeResult(), so the result moves out of the future and nothing stays shared with the worker. After that the future is spent, so the destructor waits only when m_busy says a job is still running. Before, it always called waitForFinished. The finished handler clears m_busy right after taking the result, so the flag should hold the right value when the window is destroyed.

Printing moves to lists::printWords. It collects the pages' words, reports an empty selection with the same message, paints, and turns a FileError into a failed result. The window's lambda then only forwards file, pages, printer and progress. That lets me drop fileerror.h and QPainter here. Removing listwords.h needs a look: printWords and the other lists calls must still be declared through some remaining include, or the build breaks.

Other callers of row.latin or row.german, such as the fuzzer and the list-reader tests, must switch to reading.text(...). Tests should check that field texts come out the same through the accessor. They should also check that a copied or moved reading still yields the same fields for every row, including pageText on a row whose page is unreadable. For printWords, a test should pin the empty-selection message and the FileError path, keeping in mind that painting needs a GUI application.